The test suites each carry their own copy of the same small helpers: a scratch folder under the temporary directory, whole-file byte and text reads and writes, and a way to run the command-line tool and capture its exit status and output. The copies have drifted. One scratch folder takes a name and is built from the test name and process id, another uses random numbers, and the CLI runners capture different streams. I want a single shared set of these helpers that every test suite uses, so a fix or improvement happens in one place.

This header holds the file-test helpers. Right now it defines its own ScratchFolder, which picks a random name under the system temp directory and offers File and Entries. It also defines ReadBytes, WriteBytes and ReadText, and only after those does it get to the scene helpers like AddTestCube. The editing tests keep a second ScratchFolder that takes a name argument, mixes in the current gtest name and getpid, and exposes a public Path field. They also have their own ReadAll. Two file test sources each define a RunCli with a different CliResult shape: one captures stderr only, the other both stdout and stderr. Each definition sits in its own file, so each works, but each does the job its own way.

I'll move the folder and file I/O pieces into support/file_fixtures.h and have this header include it. That leaves the header with only the scene builders, and I'll update its top comment to say so. The editing tests change to the shared ScratchFolder: default-constructed, with a Path() accessor in place of the Path field and the name argument. That means the shared class needs Path() on top of File and Entries. RunCli should probably live in the shared header too, returning status, out and err, so that both current callers still get what they read today. The suite that only reads err should just ignore out. The includes this header no longer needs can go: filesystem, fstream, iterator and random.

One edge case: the editing folder is named per test and per process, so parallel runs never collide. The shared one has to stay unique under parallel runs as well. Random naming probably covers that, but I still need to check it. As for tests, existing behaviour is the check. Round-trip saves into scratch folders should still pass, Entries should still show no leftover temporary files, and the CLI tests should still see the same exit codes and messages.